The fake-service test helper header and the tests around it are wrapped inconsistently. Some declarations break at a narrow width while nearby code runs much wider, trailing comments in HttpRequest do not line up, and include blocks are not sorted. Running the formatter over these files rewrites them, which adds noise to every later change and makes reviews harder. I want these test sources to match what the formatter produces, so that a formatting pass leaves them untouched. Nothing may change in behaviour, signatures, default arguments or comments' wording.

In the FakeService header, several declarations are split across lines as if for a narrow width. Examples are Control, WaitForMessage, WaitForRegistration, WaitForHttpRequest, SendMessageToClient, ScriptReply and the static WaitUntil. Other lines in the same class already run much longer, such as the WaitForCall declaration and ScriptLogin. The file therefore follows no single width. The trailing comment on HttpRequest::body is also four columns short of the comment on fields beneath it, so the two comments do not align. None of this is a bug, but the formatter disagrees with the file as it stands.

The cause is probably that these parts were written or hand-wrapped before the current formatter settings were applied everywhere. I will reformat to what the formatter produces rather than hand-pick a style. That means joining parameters onto one line wherever they fit the wider limit. Where they still do not fit, the continuation aligns under the opening parenthesis, as WaitForMessage and WaitForHttpRequest will, and SendMessageToClient keeps one break with fromUser and extra together. The body comment gets padded to line up with the fields comment. I considered fixing only the header, but the companion source and the tests that use these helpers show the same drift. Fixing one file would leave the tree still unclean under the formatter, so those files need the same pass.

The other files need these changes. In the implementation, FormFields, WaitForElement, the argument vector in Start, the lastError_ assignment, the WaitUntil call in Stop, and the runtime_error thrown by Control all get rewrapped. The account test needs its Qt includes sorted, so QLineEdit moves after QLabel. Its project includes also need reordering so that pages/main_window_ids.h, pages/page_registry.h and resources/resource.h fall into alphabetical place. Its lambda-taking WaitForHttpRequest and WaitForMessage calls and the kListBook initializer get rewrapped as well. The benchmark's LatestCall and CallToAck get the same treatment. Other test files may have the same drift and still need a look.

There are a few edge cases I have to watch. Reordering includes is only harmless if no header depends on a previous one being included first. The moved headers are project headers that should be self-contained, but I will confirm that everything still builds. The argument vector in Start gets packed into aligned columns. That looks odd but has the same elements in the same order, and the order matters because it forms the command line of the Python service. Default arguments such as kDefaultWait, the QStringLiteral("tovrelbox") default and delayMs = 0 must come through unchanged. Comments must keep their wording exactly.

No new test is needed, because nothing observable changes. The check that matters is that the whole tree builds and the existing fake-service tests, account tests and benchmark behave as before. After that, running the formatter over these files should produce no further edits, which is what keeps them from drifting again.